Today two monitors sharing one database can both pick up the same waiting coupon and send it to a SAT device. If a device call is cut short, for example by a crash, nothing records that the coupon was in flight. Each coupon should go to a device for only one monitor at a time. A coupon whose call was interrupted should stay out of the normal queue until it is recovered.

The queue query, kSqlFila, selects coupons from TB_CUPOM of a given TIPO_CUPOM with a given STATUS_PROCESSAMENTO and a non-empty XML_ENVIADO. No other check excludes them. The only signal that a row is still waiting is the status column. So between the read and the device call, a second monitor, or the same one on its next pass after a crash, sees the same row as available. That is how a coupon can go to a device twice.

The header plans a claim recorded in a separate table, TB_CUPOM_EM_ANDAMENTO, written before the device is called. That table also holds the device serial, the session and the attachment, which a status value alone could not carry. I add a NOT EXISTS against that table to kSqlFila so claimed coupons never reach the queue, whether their monitor is alive or dead. I don't filter by attachment here. Rows whose monitor died belong to the recovery path, which reads them into the new qryEmAndamento, so I construct that query on the shared connection next to the others. The tests should pin down three things: a claimed coupon is absent from the queue, it cannot be claimed twice, and a released coupon returns to waiting.